In the data-area test, each case lists the byte count before the Bytes text, though the text is where a case starts. When cases are read down the table, the flow from text to byte count to data type is hard to follow. The columns should be reordered so each row reads in that order. Coverage and expected types must stay exactly the same.

The case struct in AreaDataTypeFollowsByteCount declares bytes, then text, then type. Every row in the brace table follows that order. The loop reads fields by name: it passes c.bytes to SCOPED_TRACE and checks edsDataType(c.bytes) against c.type. Moving text to the first field therefore leaves those statements as they are. Only the declaration and the initializer rows need to change. Text is what a TPDO's Bytes field holds, with null meaning the number alone is used. Putting it first, with bytes in the middle and type last, probably makes each row read the way the test's comment describes.

The rows use positional aggregate initialization, so I swap the first two values in all thirteen rows and keep each pairing intact. The compiler helps here. A forgotten row would try to put nullptr or a string literal into a std::int32_t, or a nonzero integer into a const char*, and both fail to build. The cases I must keep exactly as they are include the empty string with 0, "12" with 12, and the null-text rows for 9 and -1. All of them expect 0x1c, as do the rows for 0. The test's assertions and coverage stay the same.